When no browser can be opened, choosing Help does nothing at all: the request fails silently. The program should instead show a local help page itself. For an online address or a missing help file, it should tell the user what went wrong. Tests also need a way to simulate a desktop without a browser.

Today QtUi::openUrl passes the URL to QDesktopServices::openUrl and throws away the boolean result. On a desktop with no registered browser, the user sees nothing happen. The header is the place to fix this. It gets a launcher hook alongside the existing status sink and modal registry, stored as a std::function<bool(const QUrl &)>. It also needs QUrl included. When the hook is empty, openUrl falls back to QDesktopServices. Tests can then inject a launcher that returns false, so they don't depend on the machine's real browser setup. That is the same pattern setStatusSink already follows.

When opening fails, a local file gets shown in an in-program help browser parented to m_parent. A file that does not exist gets a critical message with the local path instead. A non-file URL cannot be shown locally, so it gets an error message with the URL. Tests should cover those three branches plus the success path returning early.